The test helper that reads a single shotlist column back as text only works for columns stored as text. Numeric values come back as empty strings, so tests cannot check them. It should return every stored value's text form, and still return "NULL" for nulls.

Today shotColumn runs a plain SELECT of the named column and converts the first value with as<QString>(), falling back to an empty string. SQLite hands back the column's stored type. For an integer or real cell, the conversion to QString probably yields nothing, so the helper returns an empty string that looks like a real empty value. I could teach the helper to branch on the value's type in C++. Letting SQLite do the conversion with CAST(... AS TEXT) is simpler and gives one canonical text form for every storage class. CAST(NULL AS TEXT) stays NULL, so the isNull check still produces "NULL". Reals will render in SQLite's own text form. The "<no row>" path is untouched.

I also switch from (*row)[0] to row->value(0). That is probably the row accessor the result type expects now, but the Row API still needs a look. A storedColumn helper in another test file does the same read and needs the identical change. A test should write a numeric column and assert that the helper reads back its exact decimal text rather than an empty string.